When the file sink's threshold is set from the start, as it is by default, every log message that passes that threshold is treated as bound for the file even when no log file is open. As a result each such message builds a time stamp and takes the file lock, which every logging thread then contends for, only to find there is nothing to write to. Messages headed to a sink that is not actually open should cost next to nothing, so logging from many threads stays cheap until a file is really enabled.

Right now both vlog and kv_log_raw compute to_file purely from reaches(level, KV_LOG_SINK_FILE). The file sink has a threshold from the start, so to_file is true for ordinary messages even though g_file is null. The early return for "neither console nor file" therefore never fires for them. They go on to format a stamp and, probably further down, lock g_file_mutex just to discover g_file is null. Every thread serializes on that mutex for no output.

I want to make to_file false when no file is open, but reading g_file outside g_file_mutex would be a data race. I'll keep a separate std::atomic<bool> g_file_open that mirrors whether g_file is non-null. I'll route every assignment to g_file through a small set_file helper so the flag cannot drift. That covers the close-then-reopen path in log_enable, the fopen result there (which may be null on failure, and then the flag correctly stays false), and the close in log_disable. Relaxed ordering is enough: the flag is only a hint. A thread that reads a stale true still takes the lock and must keep rechecking g_file under it, which the existing path presumably already does. A stale false just drops a message racing with log_enable, which is acceptable. I should check that no other place assigns g_file directly.

A test should pin down a few cases. With the file threshold set but no file enabled, messages still reach the console and the callback, and nothing touches the file. After log_enable succeeds, messages land in the file. After log_disable, or after a failed fopen, they stop. Concurrent logging with enable and disable toggling should neither crash nor lose the lock-side null check.